A warm scan sends the cached snapshot first, and then it sends the final library. Today that final library gives no sign of whether it matches the snapshot. Anything built from the snapshot, such as an index or UI state, has to be rebuilt even when nothing on disk changed. The final library should say when its faces are exactly the snapshot's, so that consumers can keep what they already built.

At present the warm path sends SkippedFiles and then a snapshot built by unique_faces from the cached entries that are under a root and whose stamps still match. After the rescan it sends a final FaceLibrary. A FaceLibrary holds only faces, a warning and a skipped count, so a receiver cannot tell that the last message repeats the snapshot. I'm adding a boolean `unchanged` to FaceLibrary. It defaults to false, and the worker sets it only on the final library of a run that sent a snapshot and whose final faces equal it. A cold run has no snapshot and always reports false. The snapshot message itself stays false. While I'm here, the stamp checks that decide the snapshot move to a parallel pass over the candidate paths.

The test should pin several cases. A cold run reports false. On a warm run over unchanged files the snapshot reports false, the final library reports true, and its faces equal the snapshot's. Adding a new file gives false. Removing a cached file also gives false, even though the snapshot skips its stale stamp and so holds the same faces as the final library. A following run over the settled library gives true again.